The main window hands its task state out as bare public fields: a modified flag and an entry sequence that anything, tests included, can write directly. Its task-file handlers also carry names that say nothing about their role, such as the click handler and the filter that decides which files the task-files list shows. The task state should live behind one owner that keeps the file path, entries and changed flag together, and the handlers should have readable names. This matters because the file-rename and open paths need to agree on the open task's file.

Today the task-files tests reach straight into the main window. They set `window->modified = true`, push entries onto `window->sequence`, and call `ShellListView1Click()` to simulate a click on the list. The admission test asks `DefinitionFileList::ShellListView1AddFolder` whether a file belongs in the list, even though that function answers "is this item listed". None of these names describe what they do, and the bare fields let the tests put the window into states that no user action can reach.

I am moving the open task's state into a document object on the main window. It holds the entries, the changed flag and the file path. Readers use `document().entries()` and `document().modified()`. Writers use `AddEntry` and `SetModified`. The click handler becomes `onTaskFileClicked`, and the list filter becomes `IsListed`, which is also what `refresh()` calls in its `remove_if`. In the handler, `LoadDefinitionFile` becomes `OpenTaskFile`, and the flag is cleared through `m_document.SetModified(false)` only when the file was read whole. A damaged file still opens as a changed task with no file.

The clearest reason to do this, rather than only renaming the fields, is the `fileRenamed` handler. It used to compare and rewrite the status bar's TaskFile panel text, which made that panel the de facto record of which file is open. That breaks as soon as the panel text and the real path disagree. It now compares against `m_document.path()` and calls `SetPath`. The tests still check `panelText(StatusField::TaskFile)`, so the panel probably follows the document's path now, and I need to confirm that wiring before relying on the rename test. I considered keeping the fields and adding accessors beside them, but then there would be two ways to change the state, and the tests would keep bypassing the one that matters.

This test file has to follow the other changes: every flag write, entry push and handler call moves to the new names. After `AddEntry`, the tests still call `ShowTaskList()` themselves, and they set the changed flag as a separate step. I keep that order so the setups mean exactly what they meant before. The main-window and task tests need the same treatment. For example, `myfolder()` becomes `programFolder()`, and the exit check now goes through the schedule controller's `closeAllowed()`.

The edge cases stay pinned exactly as before. A click with no selected file must change nothing: the title, the single entry, the changed flag, the job pages and the status panel all stay. Answering Cancel, or cancelling the "Save as..." dialog, keeps the changed task and does not reopen the file. Discard rereads the file, clears the flag, and leaves the file's bytes untouched. Answering with a file name writes the changed task there before the clicked file opens. A damaged file leaves the flag set and keeps the schedule button hidden. Opening a file stops a collected job.

What the tests must show is that behaviour does not move while the names do. The flag seen through `document().modified()` must match the old field after each click path. The entry count must come from `entries()`. `IsListed` must admit and reject the same cases. After a rename in place, the open task must keep its file under the new name.